While a stop is pending, requests that arrive are held, but each still counts as inside the driver. The stop's drain may then wait on them indefinitely. Held requests should not count as in flight, and cancelling or releasing one must leave the count correct.

Today AdmitRequest increments PendingRequestCount and then, if a stop is pending, queues the IRP on HeldRequests without giving that count back. The count only drops when CancelHeldRequest completes the IRP as cancelled, or when ReleaseHeldRequests releases it just before re-dispatching. The re-dispatch presumably counts the request in again through AdmitRequest. So the stop's drain probably waits on requests that cannot move until the stop finishes. My fix is to release the count in AdmitRequest as soon as the IRP is held.

That means no later path may release it a second time. CancelHeldRequest should complete the IRP without calling ReleaseRequestCount, and it no longer needs PortOf. DeviceObject becomes unused, so I mark it with UNREFERENCED_PARAMETER. ReleaseHeldRequests likewise drops its release before re-dispatching. Keeping the release in either path would double-decrement the count. A test should hold a request during a pending stop and check that the drain completes. It should also cancel a held request and check the count is unchanged, and release a held request and check it ends up counted exactly once.